In the all-or-none SQL test suite, the two tests that refuse a row edit or a row delete through a table component both carry the same boilerplate. Each one opens the table in memory with the same three calls. Each one also repeats a try/catch block that collects the engine's native error number from either exception type. This duplication makes the tests harder to read and invites drift when more such tests are added. The tests should check exactly what they check today, but be expressed compactly so the expected error code stands out.

Right now ARefusedRowEditChangesNoReferencingRow and ARefusedRowDeleteDeletesNoReferencingRow each set up a TACRTable with SetInMemory(true), SetTableName("dp") and Open(). Each then declares an int32_t Code set to zero, runs Post() or Delete() inside a try, and copies NativeError out of whichever exception arrives, EACRException or EDatabaseError. Only then does it compare Code to 30320 or 30026. The shared logic is identical. Only the action and the expected number differ, and that difference is buried under ten lines of scaffolding.

I'll pull both pieces out as small file-local helpers placed just above the first of these tests. The first is a function template that takes a callable, invokes it, and returns the native error of whichever of the two exception types it throws. It returns 0 if nothing is thrown, which keeps the old initial value, so a missing refusal still shows up as an EXPECT_EQ mismatch against the expected code. The second takes the table by reference plus a name and does the in-memory open. I prefer a template over std::function: it needs no extra header and no type erasure. A lambda capturing by reference (the [&] { T.Post(); } form) reads naturally at the call site. I considered a fixture method, but these helpers don't need fixture state, so free functions are simpler.

Catch order matters. EACRException comes before EDatabaseError exactly as before. If one derives from the other, the more specific handler still wins and the behaviour is unchanged. Any other exception type propagates out of the helper just as it escaped the original try, so the test still fails loudly. The helper can take the callable by value or forwarding reference. By value is fine for a lambda that captures a reference.

Nothing outside this file needs to change. Other tests in the file that use the same pattern could adopt the helpers later, and I'll probably look for them. The tests themselves keep pinning down the same facts: the refused Post yields 30320 and leaves dp as "1", "7"; the refused Delete yields 30026; the later delete of row 2 still cascades. No assertion is loosened.